Two places build SQLite "file:" URIs by hand, each with its own copy of the byte-escaping loop. One is in the manifest database opener, which opens a backup's index; the other is in the read-only phone database opener. The copies are nearly identical but kept apart, so a fix to one can miss the other. Both should produce their URIs through a single shared routine.

In `ManifestDatabase::open`, the local `uriPath` helper makes the path absolute. It then escapes every byte except letters, digits, '/' and "-._~" as %XX with uppercase hex. The caller prefixes "file:" and, for the read-only case, appends "?immutable=1". The copy opened read-write gets no query. The other opener has its own `fileURI` with the same escaping rule. That one adds the prefix itself and always appends "?" plus a query. I am moving both onto a shared helper in weeapp's sys/files area. It takes a path and an optional query, so there is one definition of which bytes pass through. Keeping `uriPath` and just calling it from the other file is the obvious alternative, but it would leave the escaping rule inside a database-specific file.

The old helper called `fs::absolute` itself, so I must now pass `fs::absolute(copy)` and `fs::absolute(file)` at the call sites, or relative backup paths change meaning. The copy case must still get no "?" at all, which the shared helper probably handles by leaving the query empty. `<cctype>` is no longer needed here. A test should check that the URIs for paths containing spaces, '%', '?', '#' and non-ASCII bytes match the old output. It should cover both the no-query and query forms, and a relative input path.